The test fixtures choose whether the next terminal opens as PETSCII by setting a shared global, g_opening_petscii_terminal, before calling term_open. Every fixture has to reset it in SetUp, and a forgotten reset lets a PETSCII open from one test leak into the next. The choice should instead be made at the open call itself, defaulting to non-PETSCII, so each test states what it opens and no global state carries between tests.

Today the status bar fixture clears g_opening_petscii_terminal in SetUp. Its open() helper then calls term_open(t_.get(), "Kavel") and asserts that top_bar is set. DrawingLeavesTheTerminalFontAlone sets the global to 1 right before open() so the terminal comes up with the C64 bitmap font. The same set-then-open pattern appears in the status box, transfer menus, dialogs, full-screen scroll, surface, C64 session and session terminal fixtures. Because of that, the flag is hidden, order-dependent state that each fixture has to reset by hand.

I'm moving every caller to a shared test helper, test_term_open, declared in a support open_window header. It takes the terminal, the title and an optional petscii argument that defaults to 0. In this file I'll keep a petscii_ member on the fixture, initialised to 0. open() passes it through, and the C64 font test sets petscii_ = 1 instead of touching the global. Fixture state is rebuilt for every test, so the PETSCII choice can't outlive the test that made it. I could also have added a petscii parameter to open(), but that would change every call site to cover one case. A member flag next to the other fixture state is less churn. The SetUp line that reset the global becomes unnecessary, and I'll drop it.

The tests should still assert that the PETSCII open yields BITMAP_KIND_C64 and leaves the font alone after drawing, and that the default opens still get top_bar set.